When a quota change fails, the error currently reads "Success" and carries error value 0, so a full disk is indistinguishable from a panel database refusal. The error should carry the real errno of the failed system call (ENOSPC, for example), and read "see the message above" when no system call failed.

Today the `checked` wrapper receives the free function's result after it has already run. On 0 it throws FSError with `systemError(0)`, which renders as "Success". The attachments count does the same. Because the free functions print their own reason and leave errno wherever it lands, the error loses the cause, and the header says error value 0. Reading errno after the call is not enough either, because stale values would leak in. So I pass the call as a callable, clear errno before running it, and map a nonzero errno to the system category. Zero goes to a small category whose message is "see the message above".

That relies on the free functions leaving errno set on failure. The dotqmail helpers reset errno to 0 around messlog2, so they now restore it afterward (EINVAL for a bad address). Tests should pin the "see the message above" text for the database path, ENOSPC text on a full disk, and EINVAL for a newline-bearing forward.